When TVL closes during an import, the next start shows a note about it, and that note is sometimes wrong. An import of people whose rows were all written still gets a "cut short" message. The counts always use the plural, so "1 lignes" appears. A pasted list of names that was cut off falls into the generic message, or would be treated like a file import, even though pasting the whole list again would add the people already added a second time. Each note should say only what is true, in correct French.

Right now take_import reads the mark left by an interrupted import. For what == "people" with written <= total, it returns one fixed sentence: "… lignes sur … ont été enregistrées. Importez de nouveau le fichier pour le reste." That sentence is always plural, it reports a cut even when written equals total, and it only checks for "people". A mark for a pasted list ("list") falls through to the generic closing sentence about an import that was interrupted.

The written == total case is real. When the user picks « Enregistrer » at close, the import can finish before the page gets the chance to take the mark back. The rows are all saved, so the honest result is no note at all, and I return std::nullopt for it. For the other cases I move the text into a helper, import_cut_note, so take_import stays a short dispatch. French agreement needs the singular for 0 and 1, not only for 1, so a small agree(n, singular, plural) function returns the plural only when n >= 2. I use it for the noun and also for the verb phrase ("a été ajoutée" / "ont été ajoutées"). Zero gets its own wording ("aucune personne…", "aucune ligne…") because "0 personne a été ajoutée" reads badly and the advice changes. For a pasted list, the added lines match nobody already in the list, so I must not say "paste it again". Instead the note asks the user to check the list of people, because pasting the whole list again would add the people already there a second time. With zero added, it says the list is unchanged. For a file import with zero rows written, it says to import the file again. Otherwise it says to import it again for the rest.

I keep the written <= total guard for both kinds. A mark with written > total is inconsistent and still gets the generic message, as before.

A test should pin down the following. A mark with all rows written produces no note. Counts of 0, 1 and 2 or more each get correctly agreeing words. A list note never contains the advice to paste the list again whole. The note is taken once, so the next call to take_end_notes comes back empty. The grouped formatting of large totals is probably worth one check too.